When the main window is set to stay on top, the "reminder X has been deleted" notice can be hidden behind it. This happens whether the reminder is removed from the toolbar or from the message window. The notice should always appear above the main window, as every other modal window of the main window does. Once it closes, the main window should return to exactly the state it was in before the notice opened.

Right now TForm1::showRemovalNotice calls m_services.messages->show(notice) and stores the checkbox answer into m_settings.ShowDelMsg. It never touches the stay-on-top flag. With OnTop enabled, the main window keeps Qt::WindowStaysOnTopHint while the notice is open and can cover it. The fix is to drop the hint before showing the notice and put it back afterwards. What comes back is the window's state from before, not the OnTop setting. The two can differ: while the message window is up, the main window is deliberately an ordinary window. Restoring from the setting would make it stay-on-top again in the middle of the message window's lifetime. So I read windowFlags().testFlag(Qt::WindowStaysOnTopHint) first, call applyStayOnTop(false), show the notice, call applyStayOnTop(wasOnTop), and only then record the answer.

The test covers both routes. It starts with OnTop set and applyStayOnTop(true) applied, and records the flag from inside messages.onShow. From the toolbar (select Gym, press btRemove), the flag must be off while the notice is shown and on again afterwards. From the message window, ticking the clock and choosing DeleteReminder, the flag must be off during each notice shown. It must also still be off right after the choice returns, while the message window is open, and on again once tick finishes.